The benchmark programs each define their own median, and they disagree on even sample counts: some take the upper middle value, others average the two middle ones. Figures from different benchmarks should be computed the same way so they can be compared.

This startup benchmark has a local median that sorts a copy and returns v.at(v.size() / 2), or 0 when empty. For an even count that is the upper of the two middle values, while the transfer and editor benchmarks average them. The shared BenchClock header already holds runFor and cpuSeconds for the event-loop benchmarks, so it is the natural home for one median. Defined there, it returns 0 when empty and otherwise the mean of the elements at (n - 1) / 2 and n / 2. The same move takes in the duplicated waitFor, which can then use runFor(5) for its polling.

Here I include bench/benchclock.h, add using BenchClock::median inside the anonymous namespace, and delete the local copy. Odd round counts give the same figures as before. Even counts now give the average of the two middle values, so reported numbers can shift slightly. I still need to check whether anything else in this file uses std::sort and relies on an include that this edit touches. A test should pin down the empty, odd and even cases of the shared median.